When a serial port is busy, opening it only reports "Порт занят другой программой" and gives no hint of who holds it. The open should say which process holds the port, or which lock file does, so the user can find and close it. It should also respect other programs that hold the port through TIOCEXCL or a UUCP lock, and not only through flock.

Today OpenTty turns EBUSY into an EComPort with texts::kPortBusy. LockExclusive does the same when flock fails with EWOULDBLOCK, then sets TIOCEXCL without checking whether it was already set. So the caller gets a finished message and no way to add the holder's name. A device that another program has already marked TIOCEXCL also goes unnoticed. I want both busy cases to raise a distinct Busy exception, so the new claim code in TBComPort can catch it and append ": " plus the holder, such as "cat (PID 4242)" or the lock file. LockExclusive will return whether TIOCGEXCL showed exclusivity already set. The caller can then treat that as busy and search for the holder. Other setup errors keep kSetupComm.

Callers change too. TBComPort now goes through a claim object, so any other user of these helpers probably needs a look. Busy itself has to be declared somewhere, probably as an EComPort subclass. Tests should pin down four things. A second open of the same pty reports busy with a holder name. A fake /proc and /var/lock tree is honoured. A port already marked TIOCEXCL counts as busy. No lock file is left behind after close or after a failed open.